The astronomy value structs use bare field names such as ra, dec, alt, latitude, lst and hours. Those names hide the unit, even though some fields are in degrees and others in hours. Readers and callers can mix up hours of right ascension with degrees, or sidereal hours with angles. Each field's unit should be clear from its name wherever it is used.

Today EquatorialPoint carries ra and dec in degrees, ChartPosition carries alt in degrees, and Horizon mixes latitude in degrees with lst in hours. ObservationEpoch has hours for GMT, and ObserverSite has latitude and longitude. The units live only in trailing comments, so a call site like got.ra tells nothing about whether it is hours times 15 or already degrees. I'm renaming the fields to ra_deg, dec_deg, alt_deg, latitude_deg, longitude_deg, lst_h and gmt_h. That puts the unit at every use, which is better than wrapping the values in unit types, because that would force changes to the arithmetic everywhere.

The rename breaks every reader of these members. That covers EquatorialToChart, PixelToSky, PlaceCatalogueStar and the precession, ephemeris and risings tests. In this exact-projection test I update the got-side accesses on the astro structs only. The reading::RaDec side and the reference struct's alt stay as they are, since they are separate types. Aggregate initialisers like {lat, 3.0f} keep working because field order is unchanged. The tests should still compare bit-exact, so no expected value moves.